The editor's click handler and the combo-box exit handler decide what a control writes by comparing its help context against bare numbers: 0 for the stage box, 1 to 3 for the message, repeat and pause combos, 4 to 11 for zones, 12 to 19 for modules, 20 for the alarm output. Nothing ties these numbers to the place where the controls get them, so a renumbering there would silently break the writes. I want these branches to say which control they mean, with no change in behaviour. The editor should also follow the control headers to their new place under app/controls.

Today `CheckBox180Click` reads `HelpContext(sender)` and `Tag(sender)` and then runs a chain of integer tests. The stage box (0) writes `StageOn`. The three stage combos (1 to 3) write `Message`, `Repeats` or `Pause`. Zone buttons (4 to 11) set bit `hc - 4` of `Zones`. Relay boxes (12 to 19) write a relay bit for module `hc - 11`. Context 20 writes `AlmOut`. The handler ends with `if (hc < 4) Edit6Change()`. `ComboBox43Exit` repeats the 1-to-3 range check, and the helper `StageComboField` repeats the 1/2/3 mapping. That is the same numbering in at least four places, with nothing pointing back to whoever assigns it.

The cause is plain duplication of a private convention. My fix is to name the convention once, in a `help_context` namespace that the control-building side can share. It holds `kStage`, `kMessage`, `kRepeats`, `kPause`, `kZone1` and `kAlmOut`, plus small helpers `IsStageCombo`, `ZoneOf` and `ModuleOf`. `ZoneOf` and `ModuleOf` return the 1-based zone or module, or 0 when the context is not one. That lets each branch bind its number in the `if` condition itself: `else if (const int z = ZoneOf(hc))`. This replaces the range test and the subtraction, which were easy to get off by one. The other option the code suggests is a `switch` over an enum. But the zone and module ranges would still need arithmetic, and `HelpContext` returns an `int`, so the helpers fit the existing code better. Inside `CheckBox180Click` I use `using namespace help_context` so the branches stay short. `ComboBox43Exit` and `StageComboField` only need one or two names, so they qualify them instead.

I have to keep the edges exact. Zones are 1-based, so `ZoneOf` must never return 0 for a real zone. The bit written stays `z - 1`, and the relay module passed to `RelayField` stays `m - 1`. The stage-combo guard must keep its order: a combo whose typed text names no item returns before the message, repeats or pause branch writes anything. So `IsStageCombo(hc)` has to cover exactly the old 1-to-3 range. The final `Edit6Change` test becomes `hc < kZone1`, which only keeps the old behaviour if `kZone1` is 4. I add a comment there explaining why stage boxes and combos refresh the stage times. Negative contexts still fall through every branch and still reach `Edit6Change` under that test, as before. I'm not changing that here.

The headers `ControlProps.h`, `MainContext.h` and `MainControls.h` move under `app/controls`, so this file's includes change. Every other file that includes them, including the plan, project, link and main-window files, needs the same update. The new constants should probably live next to the control properties, so that the code assigning help contexts to widgets can use the same names. I still need to check that the assigning side actually switches to them. Otherwise the two ends can still drift apart.

A few things stay as they are: the `t < 0 || t > 7` tag guard, the `PHASE` refresh for stage boxes, the `ImageChanged` call, and the K1/K2 caption check before a relay bit is written. This is a rename of meaning, not a change in what gets written.

A test should drive each kind of control through the handler and check the resulting image. A stage box should toggle `StageOn`. Each combo should write its own field, and unmatched typed text in a combo should write nothing and be restored on exit. The first and last zone buttons should set bits 0 and 7. The first and last relay module should address modules 0 and 7. The alarm box should write `AlmOut`. Stage times should be recomputed only for the stage box and the three combos.